Toolbar buttons are built through a separate toolbar helper, while every other shared control (line edits, push buttons, date boxes) comes from the common window-parts helpers. Toolbar buttons should come from the same place, so windows use one set of shared-control helpers.

Today the windows build toolbar buttons with ToolBars::addButton from ToolBarUi.h. Everything else they share, such as lineEdit, button and dateBox, lives in the WindowParts namespace, and the header there promises that every control gets its objectName. Toolbar buttons are the odd one out. I want a WindowParts::toolButton that takes the bar, a name and the text. It names the button with fromLatin1, like the other helpers do. It sets the text only style, gives the button a minimum size of 56 by 32, and appends it to the end of the bar with addWidget. I still need to check these settings against the current addButton so the buttons look the same as they do now.

The callers switch their include to WindowPartsUi.h and change the call. These are the catalogue list, lending rule editor, reader search, recommendation, registration, overdue, admin, code table and admin log windows. Whether ToolBarUi can then be deleted still needs a look. A test should check that each button has the given objectName, has the text only style, and is added in order at the end of the bar.